Windows can open partly off screen or under a desktop panel. The main window is placed at a fixed offset, and the practice paper is sized from the full screen geometry. A window restored from minimised can also come back off screen. Windows should always open and return fully inside the screen's usable area.

Right now the main window takes a fixed twips rectangle at 60,60. That rectangle is not tied to the screen's origin or size. PracticeWindow::openPaper works from screen()->geometry(), so it ignores panels and can produce a window bigger than the space available. Nothing rechecks placement after a window is shown or comes back from another state. What's missing is one shared rule: shrink the wanted rectangle to no larger than the area, then clamp its left and top so it sits inside the area, moving it as little as possible. Putting that in framelayout as a pure function keeps it testable, and both openers and SkinnedFrame can use it. In SkinnedFrame I call it on Show and WindowStateChange, but skip minimised, maximised and fullscreen states.

The edge cases are QRect's inclusive right() and bottom(), hence the +1. A window larger than the area should collapse to exactly the area. The test should pin down four cases. A rectangle already inside stays unchanged. Negative x clamps to area.left. Overflow on the right and top shifts the window inward. An oversized rectangle becomes the area itself. I'd also check that the practice window is restored inside the screen.